The SDL back end always creates a renderer with a streaming texture when it opens a window, even when the window is exactly the client's size and nothing needs scaling. Creating that renderer and its graphics context costs noticeable time at startup, before the first frame can appear. A windowed session should show the front buffer with as little startup cost as possible. Fullscreen, where the picture is scaled to the desktop, should keep working as it does now. Behaviour must not change: the caret inversion, partial updates, exposes and window resizes all have to behave as before.

Right now `openWindow` always tries `SDL_CreateRenderer`, first accelerated with vsync and then software, and then creates an `SDL_PIXELFORMAT_RGB888` streaming texture at the params' size. If that fails, the window is closed. `upload` copies the dirty rectangle of the front buffer into the texture with `SDL_UpdateTexture`. When the caret has to be inverted, it first builds an inverted copy. `render` then does `SDL_RenderCopy` of the whole texture. So every window pays for a renderer and, with acceleration, an OpenGL context. For a window that is exactly the client size, that context buys nothing except scaling we don't use, and it makes startup slower.

My plan is to give the non-fullscreen case its own path through the window's surface. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in `create`, so SDL gives a plain framebuffer, shared with the X server where it can, and doesn't quietly build a renderer behind `SDL_GetWindowSurface`. In `openWindow`, a non-fullscreen window takes `SDL_GetWindowSurface`. Only if there is no surface, or if we are fullscreen, do I fall back to the renderer. I move the renderer setup into its own `openRenderer` so `openWindow` reads as "surface, or else renderer". Fullscreen keeps the renderer because the texture is scaled to the desktop there, and a surface can't do that.

`upload` now serves both targets. I keep the source and pitch in variables: the front buffer row directly, or the inverted scratch buffer when the caret is inverted. The texture path then stays one `SDL_UpdateTexture` call. For the surface path, I lock it if `SDL_MUSTLOCK` says so and bail out if the lock fails. I write with `SDL_ConvertPixels` from RGB888 into whatever format the surface actually has, because the window surface isn't guaranteed to be 0x00RRGGBB. I also clip the rectangle to the surface's own width and height, since the window surface may not match the front buffer's size. Then I grow a `pending` rectangle as the bounding box of everything written. `render` pushes only that region with `SDL_UpdateWindowSurfaceRects` and clears it.

There are edge cases. An expose comes with nothing pending, yet the whole window needs repainting, so an empty `pending` means the full surface. A size change invalidates the old surface pointer. On `SDL_WINDOWEVENT_SIZE_CHANGED` I fetch the surface again, re-upload the whole front buffer if there is one, and render. `closeWindow` has to forget the surface too, because it belongs to the window and isn't freed by us, and it has to reset `pending`. The guard at the top of `upload` must accept either a texture or a surface.

Other parts are being tuned for startup and fade cost at the same time: the presentation composition skips copying the area a fade layer replaces, and there is a blend routine with its own tests. Those stand on their own and don't touch this back end's interface, apart from `openRenderer` needing a declaration in the header.

This path can't be tested headless, since it needs a real SDL window. A manual check should cover these: a windowed start showing the first frame correctly, with the right colours on a surface whose format isn't RGB888; the caret blinking without leaving trails; partial redraws that only touch the dirty area; an expose after being covered that repaints fully; a resize that repaints without crashing; and fullscreen still scaling through the renderer.